The shared test helpers are scattered and inconsistently reached. The dialog-testing helpers are kept under mainwnd as a file named like a test, in their own `dlgtest` namespace. The environment helpers go by `testenv` and are included as "TestEnv.h" from some test files and as "support/TestEnv.h" from others, depending on where each file sits. Every dialog, updater, autostart and task-scheduler test has to know these quirks. The helpers should live in one test-support location with one namespace and one include form that reads the same from every test. Nothing any test checks should change.

Today this settings-dialog test pulls in two kinds of helpers. The dialog-driving ones are RunModal, WindowRect, CentredInWorkArea, Rect, Click, ClickCentre, HitTest, AnyPixel, ExpectSkinnedBackground, kWhite and the headless KeyPress. They live in the `dlgtest` namespace, from a header named "mainwnd/SkinnedDialogTest.h". The file helpers are MakeDir, ReadBytes, WriteText and Exists. They live in `testenv`, from "support/TestEnv.h". Other tests reach that same header as plain "TestEnv.h", so the include path depends on which directory the test is in. The dialog helpers also sit among production mainwnd sources even though only tests use them.

The trouble is mostly friction and fragility. A test moved to another directory can break on the bare "TestEnv.h" include. Anyone writing a new dialog test has to know that the skinned-dialog helpers sit under mainwnd and that a "Test" suffix marks a support header, not a test. Two namespaces for what is really one support library also make call sites harder to read.

I am folding both into one `testsupport` namespace. The headers go under tests/support, and every test includes them by their full paths from the project root: "tests/support/TestEnv.h" and "tests/support/SkinnedDialog.h". The nested `headless` namespace under the dialog helpers stays, so KeyPress becomes `testsupport::headless::KeyPress`. I considered keeping the two namespaces and only moving the files. That would leave every call site saying `dlgtest::` next to a tests/support include, which is a mismatch. A namespace alias per test file would save edits but spread the inconsistency further. A single mechanical rename is clearer, and the compiler catches any call site I miss.

In this file the edits are purely textual. The setup fixture's MakeDir, Entry()'s ReadBytes, and the stale-entry test's WriteText all change. So do the Exists check after cancel and every RunModal, click, hit-test and pixel assertion. A few lines get longer with the new prefix and need reflowing for the formatter: the m_chkAutoRun rect expectation and the white-pixel AnyPixel check. No coordinates, expected texts, return codes or environment setup change. The same rename has to land in the update dialog test, the main dialog test and the task scheduler test. The main dialog test also has a `using dlgtest::Rect` that becomes `using testsupport::Rect`. The build files probably need a look too. The test target must list the moved sources and have the project root on its include path so the full-path includes resolve.

Edge cases are few but real. If any test still includes the old header paths, or refers to `dlgtest` or `testenv` without my noticing, the build fails loudly rather than silently. Constants such as kWhite, kBorder and kBand move with the namespace. The helpers themselves must keep identical behaviour, especially RunModal's callback contract and ExpectSkinnedBackground's sampling points, because every assertion here depends on them.

No new test is needed. The existing suites are the check: the settings-dialog layout, the parameterised close cases, the stale-registration rewrite, the command handling and the title-band hit testing should all compile and pass exactly as before. So should the update, main-dialog and task-scheduler suites. A clean build with all of them green shows the move lost nothing.